Photos from recent phones run to 108 or 200 megapixels, and the importer refuses them as too large because every format shares one 100-megapixel limit. Such JPEGs should be taken in. A JPEG whose header claims a huge size with too little data behind it should still be refused as damaged.

Today decodeScaled calls checkPixels against kMaxPixels for every format. That ceiling protects memory, since a decoded 30,000 × 30,000 picture claims 3.6 GB. A JPEG, though, is decoded already shrunk to the fitted target, so its cost follows the stored size and not the header's. I can give JPEG its own higher ceiling, kMaxJpegPixels at 250 million, by passing the limit into checkPixels. That also keeps the refusal message right, because it prints the limit that applied. PNG cannot be decoded shrunk, so it keeps the old limit.

Raising the ceiling lets a small file claim a huge header. Above kMaxPixels I therefore require at least one byte per kMinJpegPixelsPerByte (1024) pixels, and refuse anything thinner as damaged. Even a flat grey picture needs some bits per 8 × 8 block, so this floor should not catch real photos. Tests should pin down four things: a real 12,000 × 9,000 grey JPEG with rotation comes out at 1536 × 2048 and turned correctly; a forged 12,000 × 9,000 header over 800 × 600 data is refused as damaged; a 20,000 × 15,000 JPEG is too large; a 12,000 × 9,000 PNG is still too large.